Instances carry many rarely used fields (physics body, path and timeline state, alarms, previous object) inline, which makes every instance heavy. These should move out of the common instance data, and physics lookups must keep finding an instance's body exactly as today.

BodyOf and ObjectOf read inst->m_pPhysicsBody directly, cast it to CPhysicsObject, and return the body or object only when both the object and its m_pBody are set. Once that field leaves CInstance and moves into the side data, these direct reads stop compiling. They must go through the read accessor, Extra(). The same applies to the other ObjectOf copy, the test helper Obj, and every test or command that touches timeline, alarm or m_pPreviousObject fields or path fields other than path_index, which stays on the instance.

I use Extra() rather than ExtraForWrite() because both helpers only look. The write accessor probably creates the side storage on demand, which would cost memory for every instance that never has a body and would undo the gain. For an instance without side data, Extra() probably has to report m_pPhysicsBody as null. That keeps the null-instance and missing-body branches returning nullptr. Tests should pin that a fresh instance still yields nullptr from these helpers, and that a refused shape leaves Extra().m_pPhysicsBody null.